The tests that make another program, or Kivaro itself, hold the database lock longer than the store's wait are slow. Each one sits out the full production busy wait, about five seconds, before the "in use" error appears. These lock-failure tests should run quickly, and their expected messages should still match what the user sees. The production wait must stay as it is.

Right now the PDF import test's failedImportRemovesTheListedTitleAgain case hard-codes "locked for more than 5 seconds" and waits out the real store busy timeout. The same is true of the title-list deletion test, the import job lock test and the reader fetch-error test. So every run pays several seconds per row just to reach the failure path. I plan to add a small shared test-support header. It provides a scoped guard that shortens the store wait while it lives, plus a duration in milliseconds and its wording for messages. Each lock test will create the guard at the top. The expected message will use the wording constant through arg() instead of a literal. That keeps the message text in step with the shortened wait, rather than every test repeating a number.

I considered passing a timeout into each call, but that would mean threading a parameter through production code. A scoped RAII guard keeps the change within the tests. In the import job test, the row with a lock shorter than the wait still has to use the full program wait. So the guard is created only when an error is expected. The held-lock durations there become the short wait plus 2000 ms. The tests should check that the reported text names the short wait exactly.